Changes to one password file are fully serialised today: each change holds the lock while the tool runs, so concurrent changes queue, and each waits at most lockWait seconds in total. Changes made at the same time should run side by side, and every one of them should land.

Today WriteNew takes the lock file name + ".lock" in dir, or the password file's own lock where that cannot be made. It then copies the file, runs the tool, checks the result and swaps it in, all under that one lock. lockWait bounds a single wait. So a slow tool run blocks every other change to the same file, and a waiter can give up even though its change would have applied cleanly.

I want the lock held only around the copy, taken shared as readers take it, and around the swap. The tool runs and its result is checked with no lock held. If another change swapped in a newer file meanwhile, this change has to be redone on that newer file instead of overwriting it. That is how concurrent changes all land. Because the lock may now be taken more than once, the header comment for WriteNew must say lockWait applies to each wait. The file-level comment must describe the new locking too. What count reports should match the change as it finally lands.

A test should run several WriteNew calls at once on different users of one file and check that every user ends up present. It should also check that a change which gets overtaken is retried rather than lost. The all-or-nothing promise still holds: a failed attempt must leave the file as it was.